In the entry list, the Befund (verdict) and Name columns are laid out like numbers, but both hold words. They should be set as words, aligned left, the way Form, Format, Kopf and Titel already are, so that text columns read consistently.

Today EntryListRows::alignment returns Alignment::Words only for Form, Format, Header and Title. Every other column falls through to Alignment::Number, and that includes Verdict and Name. The rows layer therefore treats a verdict text or an entry name as if it were a figure, which is just a gap in the list of word columns. I am adding Verdict and Name to that condition. I prefer this over flipping the default to words, because the remaining columns (Nr., Position, Größe, Kanäle, Rate, Bits, Dauer) probably really are numeric, and an explicit list of word columns keeps each choice visible. Whoever renders the alignment, probably the Qt model, should pick this up without its own change, but that still needs a look.

The test currently checks only Header. I want it to loop over Header, Verdict and Name and print the column on failure so a miss is easy to read. Checking a numeric column stays with the model's test, as the existing comment notes.